In the print dialog, the "Meldungen für..." combo box does not keep what the user types. If the typed text is the start of a name in its list, that name gets filled in, so typing "Te" where "Tester" is listed leaves "Tester", and "Tester" is what gets saved as the setting. Typing the start of a name should leave exactly the typed text, and saving the settings should store that text.

The fix for the editable combo boxes probably lives in the shared window services that FensterDiensteEinrichten sets up. Its comment elsewhere says they include "the combo boxes' behaviour", presumably the turning off of inline completion. So I should not touch DruckenBlatt's own kombiAdresse. The fix belongs in one central place, so that every editable combo box in every program behaves the same, and patching each box would miss some. As a result, this test class, like the others that build windows, has to call FensterDiensteEinrichten in initTestCase. Otherwise the test runs with plain Qt behaviour and would fail for the wrong reason.

The test needs real key events, because completion only kicks in on typed keys, not on setEditText. So I show the dialog, wait until it is exposed, and give the box the focus. Then I clear the edit text and type "Te", with "Alle" and "Tester" as the entries. It checks that currentText is still "Te". After mnuEinstellungenSichern_Click, it checks that the KalenderBlattFuer setting under Dorvel reads "Te". Checking the saved value is what shows that the typed text, not a completed entry, reaches the settings.